A few test sources are not laid out the way the project's formatter would lay them out: the string building in the `OptionFile` helper, the case table in `CompareVersionTest.OrdersDottedNumbers`, and a long one-line loop in a face parsing test. The goal is for these files to match the formatter's output exactly, with no change to what the tests do, so format checks stay quiet and later edits produce clean, readable diffs.

The `OptionFile` helper builds an XML string of `<eN>addrN</eN>` entries. Its concatenation wraps before the last `std::to_string(i)` call, but the formatter wants as much as possible on the first line, with only the closing `">"` carried over. The `cases[]` table in `OrdersDottedNumbers` is hand-packed three entries per row with uneven alignment, and the last entry sits alone. The formatter prefers two entries per row with aligned columns. In the face test, `ParseErrorKeepsEarlierEntriesAndReportsTheLine` has a `for` loop with its body on the same line, and that line probably runs past the column limit. It should move the body onto its own indented line. None of this changes behaviour. The same characters are concatenated in the same order, and the table keeps the same ten cases in the same order with the same expected signs.

I considered wrapping the table in formatter-off comments to keep the denser packing. I would rather accept the formatter's layout so that no file needs special handling. The check afterward is that a formatter run over these files reports nothing further to change, and that the existing tests behave exactly as before. No new test is needed.